When the game is installed the usual Unix way, it cannot find its pictures and sounds. The binary goes to a bin folder and the assets go under share. Today the game only looks for a Data folder in the current directory or right next to the executable. An installed copy started from anywhere else therefore fails every load. The game should also look in the standard installed places: the share folder alongside the install prefix, and astorine/Data under the XDG data directories. That way a packaged or `make install`-ed game starts from any directory. An explicit data folder should still win.

Right now FindDataFolder returns early if SetDataFolder was given a folder. Otherwise it checks whether ./Data is a directory, and failing that whether ExecutableFolder(argv0)/Data is one. If neither exists it falls back to "Data", so each load fails and names the file it missed. That covers running from a build tree or a portable folder. It misses the installed layout, where the executable sits in prefix/bin and the assets sit in prefix/share/astorine/Data, or under a system data directory.

I want to keep the same first-match shape, but turn it into an ordered list of candidates followed by a pick. The order is ./Data, executable folder/Data, executable folder/../share/astorine/Data, then astorine/Data under each entry of XDG_DATA_DIRS. I could add two more if-branches to FindDataFolder instead. Splitting it into DataFolderCandidates, which takes the executable folder and the XDG string as arguments, and FirstDataFolder keeps the logic pure enough to test without touching the environment or the real filesystem layout. FindDataFolder then becomes a call to getenv plus those two functions. The header needs filesystem and vector for the new declarations, and its SetDataFolder comment needs updating.

On the edge cases: an empty executable folder should not yield candidates like "Data" again or "../share/…", so both executable-based entries are skipped in that case. The XDG specification says an unset or empty XDG_DATA_DIRS means /usr/local/share:/usr/share, so I use that default. Relative entries must be ignored, both per the specification and because otherwise an entry like "." would quietly make the current folder count. Empty segments from "::" or a trailing colon also need skipping. I'll return the winner lexically normalised so the "bin/../share" path reads cleanly in messages. The existing fallback to plain "Data" when nothing matches stays as it is.

Tests should pin the exact candidate order. With an empty executable folder, only ./Data plus the XDG entries should appear. A null or empty XDG value should give the two default entries. Relative and empty entries should be dropped, and a trailing colon should add nothing. For FirstDataFolder, tests should check that it picks the first existing directory, normalises the path, and returns "Data" when none exist. I should also check that a file, as opposed to a directory, named Data is not accepted.